In the attribute tree's right-click menu, "Plot", "Output To File" and "Create New File" appear but are always greyed out. They should work: they should open the matching new-command dialog, starting from the attribute that was right-clicked where that applies.

Today `Apply` in the attribute tree controller disables every action whose "qorvLater" property is set. The constructor sets that property on PlotItem, OutputToFileItem and CreateNewFileItem, and gives them a null handler. So the test expects DeleteExpAttItem enabled but Plot and Output To File disabled on an attribute node. To make them work, I drop the property and the check in `Apply`, so enabling follows `state.Enabled` alone. Each item then gets a click handler that forwards to the editor if one exists.

For the commands to start from the clicked attribute, the script request needs an `Item` field. I add `NewScriptFor` next to `NewScript`, sharing one internal opener. The plot request's `CanOpen` uses `Item`: a string variable needs a text or big-number output, and an output that cannot plot is refused with a message. The test should now expect PlotItem and OutputToFileItem enabled on the attribute node.